The core server has two faults. First, when an in-process caller passes ordinary wide strings to Notify, the module and method texts that reach event receivers come out wrong, because the server reads a length from the memory before each string. Second, a page that asks for an update from inside an update event, while a run is still going, must get S_OK and start no second run, so exactly one run ends. Releasing the object should also wait for the update's threads, so every event has arrived by then. Both behaviours need tests.

The test fixture connects RecordingSink objects to the server's connection point. Each sink appends every OnCoreNotify call (dispid 1, four arguments) to a journal that all sinks share, and it can claim OnOpenPage offers. That covers events raised synchronously on the test thread. It cannot express the two cases I need: a receiver that reacts to an event the way a page script would, and events that arrive on the update's own threads.

For Notify, the likely cause is that the server treats its string arguments as BSTRs and takes their length from the four bytes before the pointer. In-process callers often pass plain wide strings, and then that prefix is unrelated data. The test should make this deterministic. I put each text in a struct whose field just before the characters is a small "notALength" value, 4 and 2, which is shorter than "vitalis" and "StartWork". If the server trusts that prefix, the journal holds truncated names. The expected result is one journal entry with the full module and method names. The server fix probably reads these arguments up to the terminating null, not by BSTR length, but I still need to check how Notify builds its event.

For the update case, I give the sink an optional callback that runs after the journal entry is recorded and receives the event type. Advise gets a defaulted parameter, so existing tests stay as they are. Update events come from the update's threads and can run at the same time as each other, so the journal push needs a lock. Every sink writes to the same vector, so one lock shared by all sinks, a function-local static mutex, is the right scope. A per-sink member would not protect pushes from different sinks. The callback runs outside the lock so that a re-entrant Update cannot deadlock on it.

The test relies on the manifest having no "internal_dat", so a run ends with kMsgUpdateNothingNew. In that event the callback calls server_->Update() while the run is still active, records the result, and signals a manual-reset event. The callback can fire more than once, so it checks the event first and only acts the first time. The test thread waits up to 20000 ms for that signal. Before that wait it has already expected the first Update to return S_OK; then it expects the nested one to return S_OK as well, not an error, and no second run to start.

Checking the return code alone does not prove that nothing started. After the signal, I reset the connection point, release the server and clear the pointer. The server should wait for its update threads during release, so by then the journal is complete and reading it without the lock is fine. I then count entries whose type is kMsgUpdateNothingNew or kMsgUpdateStopped and expect exactly one. A second run would add a second ending.

On the server side, Update probably needs a running flag that it checks and sets atomically: return S_OK without starting anything when a run is active, and clear the flag when the run ends, even when Update is called from a handler on the update's own thread. Release has to join or wait on the update threads. I need to make sure that wait cannot block forever when the last release happens on one of those threads. The test also needs the util/unique_handle header for the event handle, plus the functional and mutex headers.